When two slots differ by exactly one record, the compare window's summary reads "1 differences from slot 1 to slot 2". That is bad grammar in a line every user sees. A single change should read "1 difference", and larger counts should keep the plural.

Right now CompareWindow::showChanges builds the summary by passing changes_.size() straight into "%1 differences from %2 to %3". The plural is fixed in the string, so a count of one comes out wrong. The empty case already has its own sentence ("… hold the same codeplug."), so only the non-empty branch needs work. I'll build the count phrase separately: "1 difference" when the size is exactly one, otherwise "%1 differences". Then I'll drop it into "%1 from %2 to %3" with arg(count, before, after). I could use Qt's tr() plural forms instead, but nothing around this code is translated, and a plain two-way choice keeps the code simple.

The main window test currently expects "1 differences from slot 1 to slot 2", so it must expect "1 difference from slot 1 to slot 2" now. With SlotComparer now owning a parentless window through a unique_ptr, the test should reach the window through slotComparer()->window(). It should look up the label and tree with findChild on that window rather than by searching from the form.